When a very large decimal product is computed, the progress display stalls and interrupts are ignored while the output buffers are set up. Growing and zeroing those word arrays first touches fresh pages. That costs roughly a second per gigabyte, and during that time no work is counted. A user watching a huge multiplication sees progress freeze, and Ctrl-C does nothing until the next counted step. The buffer setup should advance the progress steadily and give interrupts a chance to be noticed, the same way the transforms and reconstruction already do.

At present the product paths size their output with resize_in_large_pages. The split path then runs std::fill over out, and it also sizes the scratch product vector. None of this calls count_work, even though touching fresh pages is real time, about a second per gigabyte. Progress only moves in the transform and carry steps. Checking for an interrupt probably happens inside count_work, so a long page fault-in is a stretch where the user sees nothing happen and cannot stop the run.

I want one small helper that gives a vector size zero words and grows it in fixed pieces, here 1<<22 words. After each piece it counts that piece's share of a given work amount. It has to work whether or not the vector already has room. If the capacity is short, reserve_in_large_pages sets it up, which probably leaves it empty. If not, I clear it so that the resize steps really zero every word. That clear replaces the explicit std::fill, because resize value-initialises the new elements. The shares add up to exactly the work passed in, and zero size counts nothing. Counting per piece, instead of once after one big resize, is the whole point: it gives regular ticks during the slow first touch.

The work totals must not grow. In the single-part path I split tick in half: one half for zeroing, one half for carried. In the split path I treat making the product's words as one more transform-sized unit, so the divisor goes from 3 + 7*parts to 4 + 7*parts. I then divide that tick between out (a.size + b.size words) and product (max(n, longest) + 1 words) in proportion to their sizes. The total counted should still match decimal_product_work, so the progress ends at exactly the full amount.

A test should check two things. First, the words counted over a full product still sum to decimal_product_work for both paths, within floating-point tolerance. Second, out and product come back fully zeroed even when they are reused with enough capacity and hold old data, and the product result is unchanged.